Tick labels that carry a sign or an exponent can be misread, and nothing catches it. Such a label may act as a factor or offset for every label on an axis, and no fit against the other ticks can verify it. A wrong read there silently skews the whole axis. Such labels should only be accepted when the reading is trustworthy.

Today MarksDrawing reads each glyph run once through Reader.Read. It keeps the text when TickLabelValue accepts it, grouping words by run.Word. Read scales the glyphs to a single height and rejects a result only when its character count disagrees with Glyphs. For ordinary tick numbers, a misread is likely caught later because the values should fit a line. A text starting with '+' or '-', or containing 'e', may instead stand as a factor or offset for all of an axis's labels, and nothing checks that.

So for those texts I re-read with a stricter reader that reads at more than one scale and requires two readings to agree. It returns nothing otherwise, so the run falls out like any misread. The reader needs its per-height reading split out so both paths share it. Tests should pin down that a signed or exponent label is dropped when two scales disagree and kept when they match, and that plain labels still take the first acceptable read.